When the desktop window runs in Chinese, parts of it still speak English. Qt's own texts stay English: message-box buttons, the file dialog, and the context menus on the log pane and on text fields. So do the file-type filter in the profile load and save dialogs and the page that explains why the device cannot be opened, which covers both "no device detected" and "no permission". All of these should follow the chosen language. Switching back to English should bring back Qt's usual wording. The udev commands on the permission page must stay exactly as they are, each whole and on a line of its own, so users can copy them.

Today `installLanguage` only manages the program's own translation. It drops the embedded English translator, returns at once for Chinese because the source texts are already Chinese, and loads the embedded English translation otherwise. Nothing ever installs a translator for Qt's own strings, so Qt always answers in English. That covers the "&Yes" button in the `QPlatformTheme` context, "Look in:" in `QFileDialog`, "Copy &Link Location" in `QWidgetTextControl` and "Select All" in `QLineEdit`. A Chinese window therefore ends up with English buttons and menus.

The fix is to load Qt's `qtbase_zh_CN` translation from the system's Qt translations folder when Chinese is chosen, and to drop it for English. I want this as its own call, `installQtLanguage`, and not folded into `installLanguage`. One reason is that tesselctl goes through the program's translation but should keep Qt's English. The other is that the `.qm` file may simply not be installed on a machine. That should give a `false` the caller can ignore while Qt stays English, and it should not make the program's own language fail. `installLanguage` and `installQtLanguage` both need the same remove-delete-null sequence, so I'll pull it into a small `dropTranslator` helper. Finding the folder differs by Qt version: Qt 6 has `QLibraryInfo::path`, Qt 5 has `location`. I'll wrap that in `qtTranslationsFolder`, which also lets a failing test print where it looked.

The explanation shown when opening fails has the same problem. Its text appears to be written in English regardless of the window's language, which is why the watch tests expect "No device detected" and "no permission". I'll make it an ordinary translatable text whose source is Chinese, matching the rest of the program, and give it an entry point that takes the failure and the rule file's path, `openFailureExplanation`. The catch is the two udev commands. Translation must not split, reword or reflow them. They have to stay literal, each on its own line, with the rule path substituted whole, so I'll keep them outside the translated sentences.

Two smaller spots follow the same idea. The file-dialog filter is a namespace-level `QString` constant built at static initialisation, before any translator is installed, so it can never be translated. It has to become a function that is evaluated each time a dialog opens. In tesselctl, the "invalid profile:" prefix repeats what the core's reason already says and stays English in a Chinese locale. The reason should follow the file's name directly instead. Those tests change with it.

Some tests elsewhere now expect Chinese because Chinese is the default. The watch hints and the no-permission case should read "未检测到设备" and "无权限打开".

In the language test, a data-driven case should install Qt Chinese for each of the four contexts and check the exact Chinese string. It should also check that `installedLanguage()` is still Chinese, so the two translators stay independent. It then switches Qt back to English and expects the source text again. If the `.qm` is missing, the failure message should show the folder searched. `cleanup` must reset Qt's language to English as well as the program's to Chinese, or a leftover Qt translator would leak into later rows. A second case covers the open-failure explanation in both languages for the not-attached and no-permission failures. For no-permission, it splits the text on newlines and requires the `sudo install -m 644 <rule> /etc/udev/rules.d/` line and the `sudo udevadm control --reload-rules && sudo udevadm trigger` line to appear exactly and whole.